When the operator opens the 2D output window during a paused run, for example between single blocks, the window does not pick up the run where it is. The next cut is drawn as a band from X0 Y0, in black, with no tool. It should continue from where the tool actually stands, in the colour and diameter of the tool in the spindle. This should hold whether the window is opened for the first time or opened again after it was closed and released. Otherwise, a picture started mid-run misleads the operator about where the machine is cutting.

When the 2D output is pressed during a pause, the window is probably built with blank state: no last position, no current tool. Its first move then starts at the origin with a zero radius and the default colour. That fits the symptom of a black band from X0 Y0. The same blank start probably happens when the window's earlier instance has been freed and it is made again. I still need to check how the other outputs are told where the tool stands and which tool is loaded. The 3D output under simulation control presumably gets this at the tool change and on each block, so the 2D output misses it only because it arrives late.

I would rather seed the newly opened output from the run's current state at the moment it joins. The alternative is to replay earlier blocks into it. Replaying would also draw cuts made before the window existed, which is a different behaviour, and the check I want is that only the moves after the press appear. Seeding means handing over the last position and the tool in the spindle, taken from the tooling data for that tool number.

Edge cases to cover are a press before any tool change, which should fall back to no tool as today, and a reopened window after a release, which must be seeded the same way as a first opening. The press comes after the block that plunged to Z-1 has been handed out, so the seeded position must include that Z. Otherwise the next segment would start at the wrong height.

The test uses "pause.fnc", with T2 M06, a rapid to X30 Y20 Z5, a plunge to Z-1, then G01 X50 and G01 Y40. It turns on the 3D output with simulation control and single block, and presses the 2D output in the pause after line 4 is handed out. It then reads the elements of the 2D window. There must be exactly two, for line 5 and line 6. The first must span X30 to X50 at constant Y and start at Z-1. Both must have tool 2's colour and a cutter radius of half its diameter.